The board lock and the simulated board only notice that their file is gone when it has been removed or replaced, which leaves it with no links. A file that is renamed away still has a link, so holders keep using it. Meanwhile a new program opens whatever file now sits at the path. Every holder should notice a file moved away too, so that all of them agree on the file at the path.

Right now BoardLock::StillNamed calls fstat on m_Fd and treats st_nlink > 0 as "still ours". SimBoard::StillTheFile does the same and also checks the size. A rename keeps the link count above zero, so a lock file moved to another name passes this check. The holder then keeps locking a file that no new program will ever open. The fix is to compare the open file with whatever is at m_Path now. A path stat on every lock would be costly. The board comment says an access takes a look at the open state file with no path look-up, so I'll use the shared NamedFile helper for both places rather than build this twice. BoardLock passes 0 as the minimum size, because the lock file has no length requirement.

m_Named has to be rebuilt wherever m_Fd changes: in the constructor, and in Reopen, where it is set to null when no file can be opened. StillNamed then returns false while m_Named is null. That probably needs a look: if the open fails, does Lock still fail the way it did before? The header needs the include, the new member, and updated comments. Tests should rename the lock file and then recreate a file at the path. They should check that the next Lock opens the new file and that SimBoard unplugs.